Documents made on Traditional Chinese systems hold Big5 text, and a few hold UTF-8 or Shift-JIS, yet the viewer reads every document as code page 936. Their titles, properties and articles then come out garbled. Users need to pick the encoding per document in the View menu, or leave it on Auto. The choice should be remembered for that document's path across sessions.

The settings load and save code covers booleans, integers and numbered lists in fixed sections, but nothing keyed by a document. The new `Settings::DocumentEncodings` map holds encoding names by absolute path, and it needs an `[Encodings]` section where each key is a path and each value is a name. On load I go through the section's keys with the new `IniFile::Keys` and lower-case each value. I keep an entry only when `EncodingChoiceNamed` accepts it and it is not Auto. Anything unknown simply means Auto, so the map holds only real choices.

On save I first drop every key in the section that the map no longer holds, using `RemoveKey`. That way a document switched back to Auto loses its entry and stale paths don't linger. Then I write the map. I could escape paths, but the ini format has no escaping, so I skip any path that would misparse. A path containing `=` would end the key early, and one starting with `[` or `;` would read as a section or a comment. Such documents just aren't remembered. Tests should pin down several things: a round trip, an unknown name or `auto` loading as absent, removal after switching to Auto, that case is ignored, and that skipped paths don't corrupt the file.